Several dialog source files each carry their own private copy of the same small helpers. These are the OK/Cancel button row, the conversion of a QString path to the core's local-8-bit string, an entity type's name with its access-key "&" stripped, and the count of leading named types. The copies have drifted: one OK/Cancel row lacks the "OK"/"Cancel" object names that tests look up. I want one shared definition that every dialog uses, so behaviour stays consistent and fixes land once.

Right now AddOkCancel is defined at least three times. Two copies name the buttons "OK" and "Cancel" for tests, and the text-entry dialogs' copy does not. LocalPath appears twice with identical bodies. The access-key stripping is written twice as TypeName. The named-type count exists as NamedTypes (bounded by kLastEntityType in one file, kLastType in another) and as NamedTypeCount. All of them do the same thing: walk from type 1 while TypeOf(n + 1).ename is non-empty, stopping at the limit. Keeping them file-local in anonymous scope is why they diverged. DialogServices is already the shared home for dialog plumbing like AddDialogButton, so I'm moving them there.

I'll declare AddOkCancel, LocalPath, TypeListName and NamedTypeCount in its header. I'll forward-declare QBoxLayout, TEntityType and TEntityClass there, and include the schema and codec headers in the source for ToQString and kLastEntityType. I rename TypeName to TypeListName so the exported name says what it's for and doesn't clash with TypeCaption-style helpers. The shared AddOkCancel always sets the object names, so the text-entry dialogs gain them. That changes nothing for users. Only the first "&" is removed, as before.

The callers need updating: the width expressions, the entity format list, and the attribute tree and calculate dialogs. I also need to check that the kLastType bound in the calculate file equals kLastEntityType before switching it. A test should open a text-entry dialog, find "OK" by object name, and confirm the type lists still show the same names and counts.